A logarithmic chart axis misbehaves when its range or data include zero, a NaN or infinity. Labelling a range such as 1 to infinity, or rounding a range with no usable data, should yield no labels or a plain default decade instead of garbage or a hang.

ExponentBelow takes floor(log(v)/log(base)) and casts it to int. It then nudges k with a loop comparing Power(base, k) against v. For v of 0 the logarithm is minus infinity, for infinity it is infinity, and for a NaN it is NaN. Casting any of those to int is undefined, so k is meaningless and the nudging loop can run wild. LogLabels already rejects RangeMin that is not positive and RangeMax not above RangeMin, but an infinite RangeMax passes both checks. I make ExponentBelow return 0 whenever v is not a positive finite number. Guarding the helper once is simpler than guarding every caller, and exponent 0 maps to base^0 = 1, a harmless anchor. I also add an isfinite check on RangeMax in LogLabels so it returns an empty list.

Tests should pin down that LogLabelValues(1, HUGE_VAL, 10, 1) is empty. They should also check that LogRoundedRange(NAN, HUGE_VAL, 10) comes back as 1 to 10. That result probably depends on how the rounding builds its upper bound from ExponentBelow, so that code path still needs a look. The other callers of ExponentBelow should be checked too.